The row-major constructors NdArray::uninit, zeros and filled each repeat the same five-line sequence: lay out the strides, set up the buffer, move the shape in, assert the array fits its buffer, and return. The copies can drift apart as they are edited. They should differ only in how the buffer is set up, and each should keep building its result in place.

Today each of the three constructors default-constructs an NdArray r. It passes row_major_layout(shape, r.strides) into its buffer step: allocate with false, allocate with true, or assign Buffer::filled with v. It then moves the shape into r.shape, checks TV_ASSERT(r.within_buffer()), and returns r. Only the buffer line differs. I'll factor the shared part into a local template in the anonymous namespace next to row_major_layout. It takes the shape by value and a callable that receives the buffer and the element count. Each constructor then becomes a one-line call with a small lambda, and filled's lambda captures v.

I'm using a template callable rather than an enum or a bool flag. filled assigns a fresh buffer instead of calling allocate, so a flag would either fold that difference into a branch or force a different signature. The order must stay exactly as it is. row_major_layout reads shape before it is moved, so the layout has to run first. Then the shape moves in, then the assertion. The helper returns its local r by name, so NRVO still applies and the file's note about results being built in place stays true. I've restated that note on the helper.

Tests should pin down three things for each constructor: shape, row-major strides, and zero size for an empty shape. They should also check zero-initialised contents for zeros and the fill value for filled.